Reopening the file chooser on the same folder still reads the whole folder again, even when nothing in it has changed since the cached rows were built. When the folder is unchanged, the reopening should reuse the cached listing and rows. It must still show the folder exactly as it is now whenever anything did change.

Today every opening with a current path calls openFolder, which runs FolderListing::read over the folder. Only afterwards does it check with ChooserRows::fits whether the cached rows match the freshly listed names. So the cache saves the row building but never the directory read. It also keeps no subfolders, so the folder chain could not be rebuilt from the cache alone. I want the rows to carry the subfolders and a FolderWatch that was started before the read. On a reopening, if the rows were built for the same folder and pattern and the watch reports no change, I can take the files, subfolders and rows straight from the cache and skip the read.

The watch has to be dropped when opendir fails. It also has to be dropped when any entry is a link or has an unknown type, because a link's target changes without the folder noticing. The FolderListing header says the watch may also be null where none can be trusted, so that path always reads the folder again. listFiles must now read the subfolders and the watch as well, and rebuildRows and the fits path both store them into the cache.

The test should cover the main cases. Nothing changed should give cached rows. Added, removed, renamed or moved files, a folder replaced in its place, and a removed link target should all give fresh rows. Hidden files and subfolder changes should keep the cached rows but show the current subfolders.